In a federated scene with several linked models per discipline, there is no way to pick one linked model out and see where it is. The user needs to select a model, have it glow, and have the camera frame it where it actually sits, after its unit scale, offset and rotation. Picking a different model should move the glow to that one. Picking the same model again should switch the highlight off and leave the camera where it is.

The controller can toggle a whole discipline's visibility, and it can already compute a model's transformed box, which the existing focus path uses. It has no notion of a single highlighted model, though. I'll keep the highlighted model's id and the list of glowing nodes in the state (modeloResaltadoId and nodosResaltados), so they can be cleared exactly. Scanning the scene later would mean guessing which nodes to reset.

The new toggle first resets emission to black on every previously highlighted node and clears the list. If the id matches the current one, I reset it and stop there, so the camera doesn't move. Otherwise I look up the discipline and then the model. A missing discipline, a missing model or a null node just emits the state change and returns. I walk the model's descendants, set emission to a cyan on each first material, and record every node that has geometry. Framing must use cajaTransformada on the model node, not a raw bounds call, so a millimetre model that is offset and rotated frames in metres where it stands. A degenerate box skips the focus. The radius is the largest side, falling back to 10 if it isn't positive, and enfocar is called only if it is set.

The header needs the declaration. A test should check the following. Framing an untransformed model uses the container's box, so the radius is 4000. The wall's emission is the cyan. Switching to another model turns the first one black. After a millimetre, offset and rotation transform, the focus is at x≈10 with radius≈4. Toggling again clears the state and adds no focus call.